When a cook presses Add to Recipe in the recipe import and some rows have no amount, no food, or no fitting portion, those rows are dropped without a word. Before adding, the import should ask about them. It should list the rows that want a look and explain that they will not be added. Answering No should leave the import open with the review intact, so the cook can fix those rows first.

This file is the modal-opening test suite. Each entry pairs a window title with the action that opens the box, the exact text the box shows, a step that brings the box up, and a check that runs after the box is answered. The import is gaining a question box titled "Rows to Check". The shared question table is getting a matching entry answered with QMessageBox::No, so this suite needs an opening for it. Otherwise the new box would go unexercised, or would trip the harness as an unknown modal. The RecipeImport constructor now takes a flag for a recipe already under way. I construct the dialog directly with false, parented to calcFrm, and set it to delete on close. Going through CalcFrm::onImportClicked would exec a nested loop that is awkward to drive.

To make the box appear, I find the text edit named ImportTxt and paste "Ingredients\nsalt to taste\n" into it. Calling readNow skips the typing pause, and then I click the Ok button in ImportButtons. The expected message names the one row, "salt to taste (no amount)", and then asks "Add the recipe anyway?" The check after the No answer should pin down the intent. The dialog named RecipeImport is still visible and its result is Rejected, so nothing was accepted. Then I close it. The test needs new includes for QDialogButtonBox, QPlainTextEdit, and the builder's RecipeImport.h.